Today `zvpublish check` prints its help and otherwise only says it is "not available in this build yet", then fails. Publishers need it to work. Given either a site folder (`--site DIR`) or a published script URL (`--url SCRIPT_URL`), it should read the release the way the update wizard does. It should then report whether the wizard would accept it. The exit status has to tell three cases apart: the release is fine, the release is wrong and is refused, or the script or archive cannot be fetched at all. This lets people catch a broken release before users hit it.

Right now `RunCheckCommand` parses options and answers `--help`. Every other call prints a "not available" message and returns `kExitFailed`. The real work belongs in the release-checking code behind `release_check.h` and `release_source.h`. I read the release through a source abstraction: an HTTP source for `--url` and a site-folder source for `--site`. That way both paths go through the same `CheckRelease` logic the update wizard mirrors, instead of two separate readers that could drift apart.

Argument validation comes first. Any positional argument is a usage error. Exactly one of `--site` and `--url` must be given, so I compare `Has("site") == Has("url")`, which rejects both "neither" and "both". `--script-url` only makes sense with `--site`, since the URL form already names the script. Trailing slashes on the site path are stripped, keeping a lone "/" intact, the same way the release command trims `settings.site`. Output is notes first, then either `REFUSED (fault text): message` or `OK: message`.

The exit code choice matters. A fault of `kScriptUnavailable` or `kArchiveUnavailable` maps to `kExitFailed`, because the check could not even run. Every other fault maps to `kExitRefused`. The help text has to say this, so I extend it to mention exit 3 for the unavailable case. I should confirm that `kExitFailed` is really 3 in `publish_exit.h`. Tests should pin down several things. The usage errors for neither or both sources, for a stray positional, and for `--script-url` with `--url` should all exit with `kExitUsage`. A good site folder should exit 0 and print OK. A folder missing its archive should give the unavailable exit code. A tampered release should give the refused exit code.